The source editor with syntax colouring is built on the headless editor base, but it cannot keep its comment list up to date. It needs to react when the text is replaced, loaded from a file, undone, redone or pasted, and to act before and after every command. That includes re-aligning a typed "}". Today the base only offers callback hooks that the host application owns, and these entry points are plain member functions. A derived editor cannot step in without taking over those hooks. The base should let a subclass extend this behaviour, while existing hook users keep working.

Right now TEditorBase::ProcessCommand calls OnBeforeCommand and OnAfterCommand directly, and EndEdit calls OnChange directly once the outermost edit bracket closes with changed_ set. SetText, LoadFromFile, Undo, Redo and PasteFromClipboard are non-virtual. The new TOvcTextFileEditorSyntax derives from CSytaxColoring, probably on top of TEditorBase. It has to rescan or patch its comment list whenever the text changes wholesale, and to adjust it around each command, for example for AutoPositionBrace. If it assigned the std::function hooks itself, it would clash with the shell, the Output window or the debugger, which also want those hooks.

So I am making those five entry points virtual, letting the subclass override them and then call the base. I am also routing the three notifications through new protected virtuals: BeforeCommand, AfterCommand and Changed. Their default bodies keep the old behaviour. BeforeCommand returns true only when OnBeforeCommand exists and consumes the command, and it takes the command by reference so it can still be rewritten. AfterCommand passes command and ch to OnAfterCommand and drops shift. Changed calls OnChange. A subclass can chain to these and keep the hooks working. I also want a read-only EditDepth() accessor so the subclass can tell whether it is inside an edit bracket, and can put off a rescan until the outermost EndEdit.

Edge cases: a consumed command must still skip both the command itself and AfterCommand, exactly as before. Changed must fire only once per outermost bracket. Tests should check that a syntax-colouring editor's comment list matches a fresh full scan after SetText, after switching editor type and after edits. They should also check that the plain hooks still fire unchanged on the base.